The TOML fuzz target allocates a fresh heap block for every arena it uses: two for the parse checks and one for the configuration load, each freed at the end. That per-execution heap traffic and page faulting slows the fuzzer for no benefit. Arena setup should become cheap while keeping what the heap gave us: a parser read or write one byte past the arena it was handed must still be reported. The JSON fuzz target is being treated the same way, and both should behave alike. Very long inputs may be skipped if that is needed.

Today `parse` mallocs `arena_bytes` (or 1 byte when that is zero) and frees it after checking the result. `LLVMFuzzerTestOneInput` calls it twice, once with a roomy arena of 65536 + 64 * size and once with a tight one of 3 * size. It then mallocs a third arena of the roomy size for `kaldro_config_load_toml`. So every execution pays for three allocations whose size grows with the input, and the large ones probably fault in fresh pages each time.

I will take arenas from a fixed static region that poisons everything past the size handed out. A plain static buffer would be cheaper still, but it would stop reporting overruns, and those are the main thing the tight arena exists to catch. The region has to be as large as the biggest request, so I cap input at 1 << 16 bytes and return early above that. The region is then sized 65536 + 64 * kMaxInput, which covers the roomy and config-load arenas. The tight arena of 3 * size is smaller. Unlike the JSON target, no arena size here comes from generated text, so no null check on `take` is needed. One region can serve all three uses because each call finishes with its arena before the next `take`. The frees go away.

Edge cases. A zero-length input makes the tight arena zero bytes, where the old code allocated one byte. I need to confirm that `take(0)` gives a pointer with everything past it poisoned, so a parser that writes anyway still trips. Reusing the region means an arena holds leftovers from the previous call rather than fresh heap bytes. Malloc never zeroed memory either, so nothing the parser could rely on changes. Inputs over the cap are no longer exercised, and I accept that for the speedup.

The header providing the region has to exist and be shared with the JSON target. A check should pin down that a deliberate one-byte step past a taken arena is still reported at both the tight and roomy sizes. It should also confirm that the existing corpus runs without new reports.